Every message the sorter looks at makes it rewrite and sync the inbox-mark state file. When mail arrives in bursts, that synced write per message costs more than the sorting does. The mark should be stored at most about once a second while mail keeps arriving. It must still reach its file within about a second after the last message, in the settings-window program too.

Right now InboxMark::lookedAt raises the mark and writes the file each time. The GUI side, TSettingForm, only creates the mark and posts catch-up events, and handleStoreNotify passes it on to onStoreNotify. I'm changing InboxMark so that lookedAt stores the mark only when the last write is a second old, and otherwise just records that the mark is ahead of the file, exposed as unsaved(). Letting the stored mark lag is fine, because a lagging mark only makes the next start look again at messages that are still in the inbox. Copying them again is idempotent. Without an idle trigger, though, a dirty mark would sit unwritten until the next message or exit. The console sorter gets that trigger from a poll timeout. Here the Qt event loop owns the wait, so I'm using a single-shot one-second QTimer that calls flush. I start it after a notify only when the mark is dirty and the timer isn't already running.

Starting it only when inactive means a burst flushes about a second after its first unsaved message, not after its last. That is acceptable, since lookedAt writes on its own once a second has passed anyway. markTimer exists only when a state folder is configured. The guard on mark keeps it from being dereferenced otherwise, and the header needs the member plus a QTimer forward declaration. A test should check that a burst leaves unsaved() true and that flush clears it and writes the file.